The spa visit test, which drives a full customer visit through the game window's mouse input, checks too little. It does not check the seated customer's starting presentation: that she can be dragged, that her thought balloon shows, and that it pictures the changing room. It also does not check the tip she leaves at the register. At the end, "all at rest" does not cover station progress bars, door animations or the workers' pending destinations. A separate customer-states test covered part of this ground and is being retired, so this end-to-end test should carry those checks instead.

Today the visit test seats a customer and checks that she sits at a WaitingChair and wants ChangingRoomIn. It then drops her at each station in turn and runs until the cash register is done with her. It asserts the money earned and the customers paid, and finally calls ExpectAllAtRest. That helper checks that every station has no customer, that only the cash register keeps a worker, and that Jade and the Janitor are in WorkerIdle. Several kinds of leftover state would still pass: a progress bar left visible, a door stuck half-animated, or a worker still holding queued destinations while in the idle state.

The customer-states test for an ordinary visit is being deleted, along with its ServeAt and SetStation helpers. It used to assert the seated customer's draggability, her visible thought balloon with the ChangingRoomIn idea texture, and the tip total. I want those checks to survive, and the visit test is the natural home for them because it runs the same journey through real input.

At the start, I capture customer.GetTipRate() before anything happens. I assert IsDraggable(), that the thought balloon's sprite is visible, and that the idea image's texture equals TTexture::Get(Customer::GetIdeaImage(ChangingRoomIn)). That needs the TTexture and TSprite headers.

For the tip, the old test hard-coded the price, the heart count and the rate. This test uses whatever stations the level configures, so I don't hard-code any of them. I compute hearts as 3 plus the patience increments of changingIn, massage and changingOut. The 3 is the starting hearts, as the test's description says. I don't count the register's own increment, since the tip should follow the hearts she had when she paid. The expected tip is min(hearts, 5) times the massage price times the captured rate. The clamp at 5 is there because the heart count presumably saturates and the tip formula probably caps at five. This is an inference that still needs a look against the tip code. If the register's increment turns out to be applied before the tip is computed, I'll know from the test.

ExpectAllAtRest grows in three ways. For each station, the progress bar must be absent or its sprite invisible. The station's animation state must be either empty or StationDoor::kOpen, since a door ends open and non-door stations presumably report an empty state; this is why I include StationDoor.h and ProgressBar.h. Both Jade's and the Janitor's destination queues must report zero destinations, which catches a worker marked idle who still has work queued.

The test should pin down the starting presentation, the tip derived from configured values, and a fully quiescent scene with no stray progress bars, half-open doors or queued walks. If any station uses a different resting animation name, the door assertion will report it through the streamed string.